The AVRASM2 listing layout reads addresses, segment marks and the data and EEPROM summaries, but not the code itself. An instruction's one or two words, a macro body's words, and the words of a .DB or .DW in the code segment are skipped. The "[.cseg]" line of the memory use summary is ignored too. So nothing can rebuild or check program memory from an AVRASM2 listing, or compare it with what the assembler reports as used. The code words on each line and the code segment's used byte count should be read, as the other assemblers' listings will be.

Today Avrasm2Layout answers DataPrecedesStatement and reads the summaries after the program. ReadAfterProgram maps "[.dseg]" to segment 0 and "[.eseg]" to segment 1, and returns for any other first word, so the "[.cseg]" row is dropped. There is no ReadCode override, so the words in a line's columns never reach a CodeLine. A line like "000176 1000" carries everything needed: a six-digit address, a blank, then groups of four hex digits that are the part's own words, low byte first. No byte swapping is needed.

I'll override ReadCode. It takes the columns through ColumnsOf(line, read), so it only looks at what sits before the source text Read() located. The line needs more than kAddressWidth characters with a blank right after the address, and the address has to parse with HexValue. Then HexGroups collects words of four digits. Zero words means it is not a code line. Whatever follows the words may only be blanks, tabs or the '+' macro mark; anything else rejects the line, so a stray column is never taken for code. AVRASM 1.x can let more words run past the source column than a CodeLine holds, so I clamp the count to kCodeLineWords instead of rejecting the line. This keeps the words that fit.

For the summary, the cseg row has the same layout as the others, so I reuse the word split and NumberAt parsing. I mark it as code before the segment lookup and let it through the early return. Once begin, end and used all parse, I store used in facts->code_used and return before the segment logic. That keeps it out of facts->segments, whose indices cover data and EEPROM only. The column is in bytes, like the others, so it needs no conversion.

Tests should cover an instruction line with two words, a .DB line of columns alone, and a line ending in '+'. They should also check that a line with non-blank text after the words, or a non-hex address, gives false. For the summary, a "[.cseg] 0x000000 0x0007f8 2006 14 2020 2048 98.6%" row should set code_used to 2020 and leave the dseg and eseg summaries untouched. The "#include <algorithm>" for std::min probably needs a look in this file.